The reverse-complement code of a k-mer is computed in two places, with two separate private implementations. One uses signed 64-bit arithmetic with division and modulo, and the other uses unsigned 32-bit shifts. They can drift apart, and each caller has to trust its own copy. Reverse complementing should have one shared definition that both the word counter and the statistics code use, with identical results.

In this file a local reverseComplementCode takes a signed std::int64_t, walks the word with code /= 4 and code % 4, and emits 3 minus each base. windowsOf uses it to double-count palindromic words, and significanceOf uses it to visit only one member of each complement class (it skips a word when reverse < code). The word counter has its own uint32_t shift-and-mask version. Both compute the same thing, so I'll keep a single constexpr one in the shared DNA header, next to baseCodes and complementOf. It takes and returns std::uint64_t and uses shifts and masks. Unsigned is the natural type for a packed 2-bit code, and making it constexpr lets it live in a header.

Since the shared function is unsigned, the callers have to adapt. In windowsOf the loop index is already std::size_t, so passing code straight in and comparing works without casts. In significanceOf the loop runs over std::int64_t, so I cast in and cast back, and the reverse < code comparison stays signed. The counter narrows the result to uint32_t. That is fine because its codes fit in 32 bits, and the result only has 2·length bits. The <array> include is not used here, and this file's copy never used it either. A test should check that the shared function gives the same result as a per-base complement of wordOf reversed, that it returns the code itself for palindromes, and that length 0 yields 0.